The messages about Track Pack folders cannot be translated. This covers a pack file that couldn't be deleted, what a slot wants, the folder of a pack being missing, the "Missing from this Track Pack" summary, and the hint on how to complete a pack. They are built from fixed English pieces glued together. A translator cannot catch them, and even if they could, the word order is locked into the code. These strings should go through the normal translation machinery as whole sentences with placeholders, so a localized build shows them in the user's language with natural grammar.

Today every user-facing string in this pack-folder code is a `QStringLiteral`. Nothing marks it for `lupdate`, and several messages are assembled by concatenation. `missingPackSummary` is the clearest case. It glues "slot " or "slots ", a comma-joined number list, " (", a file list and ")" into one part. It then prefixes "Missing from this Track Pack: " to the parts joined by "; ". The missing-folder message appends the native path after a colon, and the delete failure already uses `%1`. A translator given fragments like "slot " cannot reorder them or change the surrounding grammar, so the fix has to be whole sentences with placeholders, not just wrapping the existing pieces.

These are free functions, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "packfolder", which means adding the `QCoreApplication` include. The sibling files being converted at the same time follow the same pattern with their own contexts ("packname", "cdimage"), and the widget code uses `tr()`. One context per file keeps the catalogue grouped sensibly.

Each message becomes one template. The delete failure is "%1 couldn't be deleted". The missing folder becomes "The folder of this Track Pack is missing: %1". The slot list becomes "slot %1 (%2)" or "slots %1 (%2)", with the singular/plural choice still made on `numbers.size() == 1`, as it is now. The summary becomes "Missing from this Track Pack: %1". In `wantedText` the old code chained `.arg(int)` and then `.arg(track, file, length)`. I'll fold these into a single multi-arg call by passing `QString::number(wanted.slot)`. The multi-arg overload substitutes all values in one pass, so a track or file name that contains something like "%2" cannot be re-expanded by a later `.arg`. That matters once translated templates may reorder the markers. The two `completionHint` sentences stay separate translatable strings chosen by count, because the wording differs in more than one word.

I'm deliberately leaving the joiners ", ", "; " and the ". " before the completion hint as literals. They are list punctuation, not sentences, and making them translatable would mostly add noise. That could be revisited later. Paths still go through `QDir::toNativeSeparators`, and `groupedLength` formats the byte count exactly as before.

English output should come out byte-for-byte identical, and existing tests that compare these messages should be checked to confirm that. A focused test should pin down the summary for a single missing slot ("slot N (file)"), for several slots (plural form, comma-joined), and for wanted entries, which get the completion hint with singular or plural wording. It should also cover the missing-folder text, and a `wantedText` case where the track name contains a percent sign followed by a digit, to show that no substitution leaks through. I'll also refresh the translation source files so the new "packfolder" context appears.